When a phone vCard holds a value longer than its box in the card file, the box shows only a cut version. The full value lives in the notes. If the phone later edits that value past the cut, say the tail of a long surname, the next sync sees no change on the phone's side. It then writes the card file's value back over the phone's edit without any conflict, and the user's edit on the phone is lost. Sync should treat an edit beyond the box's width as a phone-side change. It should take the change, or report a conflict when the record changed too.

Each contact's state line keeps `base`, the digests of the box values at the last pass. The three-way merge in `mergeValues` compares the record's boxes and the phone's boxes against it. A box is cut to its width, so two different whole values with the same first characters give the same box and the same digest. An edit the phone makes past the cut is invisible to the merge. The value counts as unchanged on the phone's side, the record's value is taken, and `mergeIntoCard` writes it back. The underlying cause is that the state remembers only what the boxes showed, not what the vCard actually held.

I'll keep a second set of digests per contact: the vCard's whole values as of the last pass. `wholeBoxesOf` gives them, putting each cut box's full value from the notes' imported-values section back in its box. Most contacts have no cut values, so the whole text usually equals `base`. In that case I store "=" rather than a second `BaseTextSize` string. An empty field means unknown, which covers states written by earlier versions and contacts just added or taken in. When the whole is unknown, the merge falls back to the existing three-argument `mergeValues`. That way an old state never invents conflicts.

The state line grows an optional eleventh field. `parseState` now accepts 9 to 11 fields and checks the new one is either "=" or of base size. `stateBytes` writes the whole only when `base` is also written, because a lone tenth field is read as the base. `applyTakeInIntents` clears `whole` alongside `base`.

For the merge itself, I'd rather not replace the boxes with whole values everywhere. The base, the written vCard and the conflict lines are all built around boxes. Instead the new overload runs the usual merge and then looks at values whose box did not change on the phone but whose whole digest did. For those it takes the phone's side. If the record's box changed as well, it keeps the record's side and marks a conflict.

The harder part is keeping `whole` right at every place a state line is produced. In `keepFile` it comes from the chosen card, or otherwise from the last state. Restore and Create compute it from the record and its notes. In the write-into-card path I need the parsed card, not just boxes, so I read the bytes with `readVCards` and build `seen` with `boxesOf`. That is probably the same as what `renderedBoxes` gave, but I should confirm it. The parsed card, `seenCard`, also serves the section corrections, which simplifies that branch: `seenCard` is non-null once the `!seen` check passes. When the merge leaves the bytes unchanged, the whole comes from `seenCard`. When it writes new bytes, I read the merged bytes back so the stored whole matches what the file now holds. If they don't read as one vCard, I leave `whole` empty.

For tests, a unit table over one cut last name should pin down four cases: neither side changing, the phone editing beyond the box, both sides editing (record wins with a conflict), and both editing to the same short value with no conflict. The randomized sync runs should gain the seed that reproduced the silent overwrite. I also need to check that states from earlier versions, without the new field, still parse and sync as before.